Plain Qt widgets such as context menus, scroll bars and ordinary push buttons ignore the app's chosen theme and draw in Qt's default colours. Under Midnight or Sage they look out of place. They should take the current theme's colours and update when the theme changes, while tooltips stay as they are.

Today the app delegate header owns the network manager, AppState, the shelf keeper and the currency pieces. Nothing maps the theme onto the application-wide QPalette, so any widget Qt draws itself keeps the stock palette. I want one owner that takes the settings, works out the palette from the current theme, applies it app-wide and reapplies it whenever the theme setting changes. I'll forward-declare a WidgetPalette class next to the other forward declarations and hold it in a unique_ptr member just after m_state. The delegate builds it from m_state->settings() right after AppState, so it exists before any screen shows. That ordering matters: the member must be destroyed before m_state, and declaring it after m_state gives that order. Wiring it through the delegate beats having each screen style its own menus or scroll bars, which would miss widgets Qt creates itself.

Edge cases: with followSystemTheme on, the chosen theme may not be the one in effect, so the test turns it off. Tooltip colours should stay as they were. Widgets that already exist only get a new palette once the event loop runs. A test should switch between Paper, Midnight and Sage and check newly built menus, scroll bars and buttons against OrvaneTheme's colours: base, text, highlight, muted disabled text, button background and button text. It should confirm ToolTipBase is unchanged and restore the old palette afterwards.